The screen tests build their not-yet-real partner screens (frmPersonal, frmAbout, frmMoreinfo, frmBeneath and others) on a placeholder class from the shell library. That couples the tests to application code that exists mainly for them. The tests should get their partner screens from test support instead, with the same behaviour.

Today each screen test includes shell/PlaceholderScreen.h. It registers PlaceholderScreen instances by name for screens it only navigates to. Several tests also subclass it (PartnerStandIn, LoveStandIn, BeneathScreen) to count Form_Load or Form_Activate calls. LoveStandIn and BeneathScreen chain up to PlaceholderScreen::Form_Activate. So the shell library carries a class whose real users are the tests. I want a test-side StandInScreen with the same shape: constructed from a QString screen name, a Screen that can be registered with Screens, and overridable Form_Load and Form_Activate. Then every test can swap over with only a rename.

This test is one of several that change together. In each one the include, the factory lambdas and any base-class names and chained calls all have to switch. BeneathScreen used the qualified shell::PlaceholderScreen. The new class is named without that qualifier, so it probably lives outside the shell namespace, and I need to check how its header declares it. Removing the shell class itself, plus its build entry, still needs a look across the project. The existing tests should pass unchanged. The main thing they pin down is that StandInScreen::Form_Activate still does what PlaceholderScreen's did, because LoveStandIn and BeneathScreen rely on it.